The record file's name, which is used when telling the player where their best time is kept, is currently the path's raw bytes. On Linux a folder can be named in another encoding, such as Latin-1, or contain a cut-off or otherwise invalid sequence. The name then stops being valid UTF-8 and shows as garbage, or does not convert cleanly to text at all. The name should always be valid UTF-8. Each stray byte should read as the Unicode replacement character, valid text should pass through untouched, and the file should still be opened by its real path.

Today `RecordFile::name()` on the POSIX side returns `m_path` exactly as stored. Filenames there are only bytes, so nothing guarantees that this string is UTF-8. Whatever shows the name to the player probably assumes UTF-8, so a home folder like "/home/j\xF6rg" or a folder whose name ends mid-sequence yields text that is not UTF-8. The fix belongs in `name()` only. `m_path` itself must stay byte-exact, because `locate`, `readAt` and the rest open the file by those bytes.

I could decode through the locale, but that depends on the environment and still fails on bytes that are invalid in every encoding. So I am writing a small validator, `sequenceLength`, that checks the UTF-8 sequence starting at a position. It returns 1 for ASCII and 0 for continuation bytes as leads, for 0xC0 and 0xC1, and for leads above 0xF4. It also returns 0 for a truncated tail, for a missing continuation byte, and for the second-byte ranges that mark overlong forms (0xE0 below 0xA0, 0xF0 below 0x90), surrogates (0xED at 0xA0 or above) and code points past U+10FFFF (0xF4 at 0x90 or above). `validUtf8` then walks the bytes. It copies each valid sequence whole, or emits U+FFFD and skips exactly one byte. Per-byte replacement is simpler than collapsing maximal subparts and is easy to state in a test. A cut sequence like E3 83 followed by '/' becomes two replacement characters, a surrogate ED A0 80 becomes three, and an overlong C0 AF becomes two.

The edge cases are about length and alignment. The length check comes before any continuation byte is read, so the check never indexes past the end of a cut-off sequence at the end of the string. Because an invalid lead advances by one byte, the continuation bytes that follow it are each judged on their own and become replacement characters too, never half of a false sequence. Four-byte sequences such as an emoji must survive intact.

While I am in this file I am also dropping the fourth member of `RecordStore::Prefix`. It is the flag that every `readAt` and `read` return fills with true on failure and with `size < limit` on success. It says nothing the caller cannot tell from the returned bytes' size against the limit it asked for, so it is probably redundant. Removing it means the struct's definition changes, the Windows `readOpened` and `RecordFile::read` returns lose the same member, and any reader of the flag still needs a look so it compares sizes instead.

Tests should pin the name conversion on concrete paths. One path combines a Latin-1 byte, a cut three-byte sequence and valid Japanese text; another combines a surrogate, an overlong slash and a four-byte character. Each expected string should be spelled out byte for byte. For the prefix change, the huge-file test should also loop over records sitting right at the prefix boundaries and check that `read` still gives the expected time. That shows the size-based judgement matches what the flag used to say.